When adding GTINs stops partway through sending, the seller cannot tell what happened. The log lists each batch's size but never says whether WB took it. Batches that were never sent are not mentioned at all. The red status gives only the error. With many cards in several batches, the seller cannot tell which cards are already updated and which need another run.

The log should record each batch's fate, and so should the automatic article repair. The failure status should say how far sending got and where the details are. If the log itself could not be written, the status should say so in red.

Today a run writes a banner, one "отправляю:" line per card and a size line before each batch. When WB refuses with error=true, it adds the "cards/update: WB вернул error=true…" line and "отправка отклонена: …". Nothing records that a batch went through. A run that dies on an HTTP failure, such as six 500s in a row or a 401 while reading cards afterwards, ends in Failed(error) with "Ошибка добавления: <message>". That carries no trace of progress, because Failed never sees the run. So I have to thread the run into every failure path: the read, Prepare, BuildBodies and LogPlan. The empty-plan branch goes through a common ending for the same reason.

The Run already has batch and sent. sent counts bodies handed out, not bodies WB confirmed, and it cannot tell a batch awaiting an answer from one that was never sent. I will keep the accepted batch count separately. An inFlight flag is set while a request is out, so a failure can distinguish "WB не подтвердил" from "не отправлены". For the repair's single request I will use an optional bool: none until it is sent, false while unconfirmed, true once accepted. I will also keep a name for its log line, built from its first and last nmID. That is enough because the plan's lines already list every card in order.

Wording is where the cases split, so I will keep it in pure helpers next to RefusalReport, which already builds status text:
- "пачка 2 из 5" versus "пачки 3–5 из 5";
- "1 шт., nmID X" versus "N шт., nmID A … B".

The failure summary has several shapes:
- If nothing was accepted, it opens with "Пачку 1 из 3 WB не подтвердил".
- If some were, it opens with "До сбоя WB принял пачек: 1 из 5 (карточек: 50 из 250)" and the total is given only once.
- When exactly one batch is left it says "пачка 2 не отправлена".
- When all batches were accepted and the failure came later, it says "До сбоя WB принял все карточки: 1 (пачек: 1)", plus the repair's fate if there was one.
- When there is nothing to add, the text stays empty.

A refused batch keeps its status "WB отклонил отправку: …" as it is. The log still gains "не принята WB" for that batch and a line for the unsent rest.

The log can fail too. HmLog keeps a count of lost lines. I will take that count when the run starts and compare it at the end. If it grew, the status gains "Не удалось записать журнал <path>: <cause> (строк потеряно: N)." and turns red, even when every GTIN arrived. A separate sentence-joining helper appends these follow-ups after ". ", or after a single space when the text already ends a sentence. That avoids doubled periods.

Existing tests change in count. Each batch now adds two lines, its size and its outcome, so the expected totals become 1 + cards + 2 × batches. The single-batch logs gain "пачка 1 из 1 (2 шт., nmID 501 … 502) принята WB". The refused-batch test now checks six tail lines, the accepted first batch included. The edge-space repair test gains the repair's outcome lines ("принято WB", "не принято WB", or "— WB не подтвердил приём: …"). It also gets a case where the repair gets a 401, which should record one exception entry.

New tests should cover:
- the second of five failing, the first of three, the first of two, the last batch, and a refusal;
- for each, that nothing is requested after the failing batch and that the outcome lines appear in order after the plan;
- the exact status text in each case;
- a blocked log, either a folder where the file should be or /dev/full where it exists, reported with the right cause and lost-line count, on success and on failure.